Pressing Tab through the main window stops on the scroll area that holds the controls on a small screen. That stop is an empty one and breaks the expected Tab order across the fields and buttons. Focus, from Tab or a click, should land only on real controls, never on the area itself.

In makeClient the scroll area named "客户区" gets a name, no frame, the window background role and resizable content. Its focus policy is left at whatever QScrollArea uses by default, which probably includes Tab focus. So the area becomes a stop in the window's focus chain, and a click on its empty space can take focus. Giving it Qt::NoFocus removes it from both paths. The controls inside keep their own policies, so they stay reachable. I would rather do this than reorder the chain with setTabOrder, because reordering would still leave the area as a stop and would not stop clicks.

The existing test coefficientFieldsTakeTabPositionsOneToSix already checks the order of the named stops. I'll extend it to walk the whole chain from the widget via nextInFocusChain until it comes back around. For each widget, it counts as a stop only if it has the TabFocus bit, is enabled, and is visible to the window. The test then asserts that no stop carries the object name "客户区", so any later change that makes the area focusable again fails it.